In the Buffer class, the At accessors compute the cell index as y * width_ + x in int arithmetic and only then cast to size_t. On large buffers that product can overflow int before the cast. Cell lookup should compute offsets in size_t so large dimensions index correctly.

Both At overloads currently compute y * width_ + x as int and cast the result to size_t afterwards. The cast comes too late: if width_ times y exceeds INT_MAX, the multiplication overflows as signed int, which is undefined behaviour, before the widening happens. Large buffers would then read or write the wrong cell, or worse. I want each operand widened to size_t before any arithmetic. Instead of repeating the casts in both overloads, I'll put them in one private helper, Index, and have the const and non-const At call it. That keeps the two accessors in sync.

Negative coordinates are still the caller's job; At does no bounds check, and this change doesn't add one. The drawing paths are described as clipped, so they probably pass only in-range values, but that still needs a look. A test should check that At on a small buffer still maps (x, y) to the same cell as before. Building a buffer big enough to show the overflow is probably too costly for a unit test.